Reading a file's size and modification time from a Qt path is written out by hand in more than one place, with its own Windows and non-Windows branches each time. The copies can drift apart. We want one shared way to do it, and the install records and mod file listing should behave exactly as they do today.

At present, adopted_record falls back to platform::file_stamp when no listed entry matches the path. It does this through an inline #ifdef Q_OS_WIN: on Windows it converts the path to native separators and passes the utf16 as wchar_t. On other systems it passes QFile::encodeName. ModFiles::list repeats the same two branches. I'll put that conversion in one free function next to the other skin file path helpers and call it from both places. The separator and encoding handling moves over unchanged, so results stay identical. Its header has to pull in the FileStamp declaration. The mod files unit then no longer needs its own file_stamp and QFile includes.

While I'm in this file, InstallStore::records_in duplicates records_of_folder. That function already filters records by folder identity and sorts them over a hash of records, so records_in can simply delegate to it with m_records. I should check that records_of_folder keeps the same filter and sort. A test should pin down that a stamped file reports the same size and time as before, including paths with non-ASCII names. It should also check that records_in returns the same ordered set as records_of_folder does for that folder.